The ".." button beside the VLC path field in the device list window does nothing, so users cannot browse for the VLC program. They have to type its path by hand. Clicking it should open a file picker above that window, so the chosen path can feed streaming from the channel tree.

The channel logic shows messages and asks questions through an abstract interface. That interface can show messages, ask yes/no questions and set the Connect caption, but it cannot ask the user for a file. So the VLC path search has no way to get a path from the user. I'll add a pure virtual to the interface that takes a title, a start directory and a filter. It returns the chosen path, or empty text on cancel, and is called on the UI thread only. Keeping the call behind the interface, not calling QFileDialog from the channel code directly, lets the test fake answer from a queue of scripted paths and record each request.

In MainWindow the dialog needs a parent. The request usually comes from the device list window, not the main window. If I parent to `this`, the dialog could come up behind the window the user clicked in. I'll use QApplication::activeWindow() and fall back to `this` when nothing is active. Tests should check what happens on cancel: the setting is emptied but the field is left as it is. They should also check that the title, directory and filter are passed through.